The Oracle number test file does not match the project's formatting style. The `bytesOf` helper is crammed onto one over-long line, and the trailing comments in `NumberCase` are misaligned. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

Right now `bytesOf` builds a vector from the varnum's first byte through `1 + varnum[0]` bytes, and it does all of that on one line that is longer than the column limit. In the `NumberCase` struct, the trailing comments on `text`, `varnum` and `decoded` sit one column further right than the formatter's usual spacing puts them. This is purely a formatting problem: the formatter would produce a different layout, so a format check probably flags this file.

The fix is the layout the formatter itself produces. The function body goes on its own line between braces, and the comment padding is cut so the comments line up at the standard two-space gap after the longest member. I don't change the logic, the member types or the comment text, so `EncodesAndDecodesTheDocumentedForm` and the other tests keep testing the same things. No new test is needed. Running the existing suite and the format check is enough to confirm nothing else moved.